The figure side panel and the map menus hold several small rules that nothing checks: which field menu entries a clicked hex offers, which list tab opens first, how far a minimap click scrolls, what the menus do when the cursor sits on the last column or row of the view, and how a specialist's list line finds its figure. These rules sit inside code that opens menus, draws or reads the mouse, so they cannot be exercised alone. I want each rule checkable on its own, with tests that pin it, so later refactoring cannot quietly change them.

Today `FeldMenu` finds the cell under the cursor and fills its three possible entries inline. Entry 0 is always there. Entry 1 appears when `Besitzer` is `MapOwnPlayer()`. Entry 2 appears at world (28, 14). Then it builds and opens the menu. `UpdateFigurRequester` picks the first tab inline when `ListTab` is `kNoTab`: "BUT1" if there are armies, else "BUT2" if there are ships, else "BUT4". It does this by patching one character of the id. `MiniMapClick` works out the rectangle's centre and the scroll from the mouse position in the middle of layout lookups and a shape test. None of these can be called without a menu, a screen or a mouse.

So I take each rule out into a function with plain inputs. `FeldMenuEntries` fills the entry array and returns its count, and `FeldMenu` keeps only the `OutsideView` guard and the menu building. `FigurListFirstTab` returns the four-letter id, and `UpdateFigurRequester` copies it. `MiniMapScroll` takes the mouse point and rectangle and returns dx and dy, and `MiniMapClick` passes its layout values in. I extract rather than fake the menu and mouse layer because the fakes would test plumbing, not the rules. The behaviour must stay exactly the same: the same order of entries, the same tab priority, the same arithmetic.

The minimap arithmetic has a subtle edge. The x distance is divided by 3 with C truncation and then shifted right by one. The y distance is only shifted. On the negative side these round differently. From the top-left corner of the 8-bit rectangle (508, 14)-(631, 139), whose centre is (569, 76), x gives -61 / 3 = -20 and then -10. y gives -62 >> 2 = -16, which rounds down rather than toward zero. The opposite corner gives 10 and 15, and the centre gives zero. A test should pin all three points, because a "cleanup" to plain division would change the negative results.

For the field menu entries the test should walk the combinations on one cell. An own cell gives entries 0 and 1. A foreign owner gives only 0. A foreign cell at (28, 14) gives 0 and 2, with 2 in the second slot. An own cell at (28, 14) gives three entries. Moving X to 29 drops the information entry. The first tab should follow armies over ships over scouts as I add a ship and then an army.

The menus' early returns belong in the test too. With a figure selected, a cursor on the last column or on the last row should make `FigurMenu` return 0 and `FeldMenu` return -1. A negative `Y_Pos` should also make `FigurMenu` return 0. I'll confirm these against `OutsideView` while writing the test.

Finally the specialist tab. I build a `Specialists` list whose records name figures 42, 43 and 44, with the middle one in state 4, and add the figures in the order 44 then 42. The test should show that `FigurOfListEntry` follows the record's figure number and not the figure list's order. Entry 0 should give 42, entry 1 should give 44, and entry 2 none, so the state-4 record is not listed. `FigurListLines` should produce two 80-byte lines per listed entry. Its first line should be "Bruder Anselm von [6P]", which keeps only the first 17 characters of a long name.